When the dominance matrix is printed, the page shows only the grid of symbols and leaves out the legend that the on-screen view carries below the matrix. A reader of the printout cannot tell which symbol means "row dominates column", which means "row is dominated by column", which marks an uncomputed or self pair, or what an empty cell means. The printed dominance view should carry the same explanations as the screen legend, with each symbol shown next to its meaning, so that a paper copy can be read on its own.

Today MakeLegend builds the on-screen key from an array that is local to the function. Each entry pairs a dominance code (kDominates, kNotComputed, kDominated, kSelf) with its text, and a last label explains empty cells. DominanceView::PrintView passes only the printer, the window title and the matrix model to PrintItemGrid, so none of that explanation reaches paper. The decision rules view is getting a printed legend through GridPrintOptions in the same round of work, and I want the dominance printout to follow that pattern.

I don't want a second copy of the wording inside PrintView, because the two would drift apart. So I move the entry table and the empty-cell sentence to file scope, as kLegendEntries and kEmptyCellText, and have both MakeLegend and PrintView read from them. The screen legend keeps the same entries in the same order and grid positions. The empty-cell label becomes QString::fromLatin1 of the shared constant, with the same text as before. For print, I fill options.legend from the same table using DominanceSymbol at size 32, not the 14 the screen uses, because a printer needs more pixels. The empty-cell line has no symbol, so it gets a null QPixmap. That means the printer's legend drawing probably has to skip or leave blank the image slot when the pixmap is null, and I should check how PrintItemGrid handles that.

A test should check that printing the dominance view passes a legend of five items: the four symbol entries in table order, each with a non-null pixmap and the matching text, and then the empty-cell text with a null pixmap. It should also confirm that the on-screen legend still shows the same labels as before.